When a file's header claims a last minute years after its first, but the file holds only a few minutes of records, opening and mapping it sizes the minute-start array from the header's span. That means one entry per minute of the claimed range. The array should be sized by the records the file actually has, both at opening and during the scan, so that a bad header cannot cost years of memory.

Today the opener assigns MinStarts to span+3 whenever the span is under kOpenSpanLimit, and ScanArraySize does the same under kScanSpanLimit. A header whose span is about a million minutes still passes both limits, so a three-minute file gets an array of roughly a million entries. No minute can exist without a record, so I cap the size at the record count less kHeaderUnits, plus 3, in both places. That is better than lowering the span limits, which would also refuse legitimate long files. ScanFile also uses assign(), which keeps an earlier capacity, so the scan builds a fresh vector instead. EnsureEntry grows by half again, so a long file whose header said little does not reallocate once per day of minutes.

Opening will now map every file that has records when mapAtOpening is set. The MapTest fixture therefore has to turn mapAtOpening off, because those tests call MapSlot themselves. The new test writes three regular minutes under a header of 1000 to 1000+1,000,000. It checks that MinStarts capacity stays within records+3 after opening and again after MapSlot. It also checks that MinStartsWritten is 3 and that LastLoggedMin is amended to 1002.